The column descriptor's show/hide flag is named `m_bVisible`. That name reads like on-screen visibility: whether the column is scrolled into view or whether the grid window is visible. What the flag actually records is the user's choice to show a column or hide it. A hidden column is still laid out, just drawn with width 0. The mismatch makes readers of the grid, menu and dump code misjudge what a check means. Please give the field a name that says "shown by choice" and use it consistently across the grids, the column model and all the tests. Behaviour must not change.

`CKXColumnInfoClass` carries an int, `m_bVisible`, defaulting to 1, with the comment "1 shown, 0 hidden (drawn with width 0)". Many places read or write it. The matrix grid's `WriteGroupHeader` combines `!info.m_bVisible` with the contained/offset conditions to decide `HideCols`. The signal grid's `ShowColumnMenu` checks a menu item when the flag is set and flips it when the item is chosen, then broadcasts the layout. `AddRows` in the signal grid and `PopulatePhysPart` in the physical-part grid set it from whether several nets or objects are loaded. The instance-details `DumpGrid` filters cells on it, and so does the usage comment in the dump header. The row-number info in the grid window also carries it.

The problem is only the name. A grid control has its own notions of visibility: columns scrolled into view, the window being shown, and `IsColHidden` on the grid itself. Meanwhile, a column with `m_bVisible` set can still be off-screen, and a "not visible" one is still laid out, just at width 0. The comment already says "shown" and "hidden", so I'm renaming the field to `m_bShown` to match its own documentation. That makes expressions like `!info.m_bShown || contained…` read as a user choice combined with layout rules.

I keep the type and the `m_b` prefix as they are. Changing int to bool would touch every `? 1 : 0` assignment and every `EXPECT_EQ(…, 0/1)` comparison. That is a behavioural-looking edit hidden inside a rename, and it is better done separately if at all. I'm also not adding a compatibility accessor or leaving the old name as an alias. Removing the old name outright means the compiler finds every use, which is the whole point. A plain field rename also leaves anything persisted untouched. The save path writes customised columns "back in characters" through the customise API, and as far as I can tell it doesn't serialise the member by name. That is still worth a quick check before I finish.

Edge cases are few because nothing semantic moves. The default stays 1. The gray-item path in `ShowColumnMenu` still returns before toggling. The row-number column still reports 0 when `ShowRowNumbers(FALSE)` hides it. The dump comment says a column beyond the descriptor list raises the invalid-argument exception, and that is unaffected. The one real risk is a missed reference: a comment, a lambda in a header example, or a test that pokes the field directly and then restores it, as the signal-widths and phys-grid tests do. Doc comments won't fail the build, so I search for the old name as text, not just compile.

Every consumer has to change together: the descriptor header, the matrix, signal, phys-part and instance-details grid sources, the dump header comment, and the tests. The tests cover the column model, the grid window's row numbers, the signal menus, the pin-grid context menu, the columns customisation and broadcast, the phys grid and signal widths. In the column model tests, every assertion on the flag moves to `m_bShown`. That covers the build test, the rebuild test (row numbers shown afterwards), the customise test (VOLT hidden after the dialog's "hide" answer) and the chooser-toggle test.

No new test is needed, since behaviour is identical. The existing assertions already pin down the values that matter: 0 for hidden customised and row-number columns after building, 1 after rebuilding with row numbers on, 0 for a column hidden through customisation, and toggling through the chooser while a grayed column stays put. Once they compile and pass under the new name, the rename is complete and has not altered anything.